The `--listen` provider endpoint is still called a "gateway" in several places. That includes its options struct, the `HostOptions` member, the certificate helper and the directory under the container (`DIR/gateway/ca.crt`). Elsewhere the code calls it the provider endpoint. The naming should be unified so that readers and users see a single name for one feature.

Today `HostOptions` holds `std::optional<GatewayOptions> gateway`, even though the comment on the struct calls it "the provider endpoint's options". `openEndpoint` takes a `GatewayOptions` and builds a `ProviderEndpoint`. The certificate helper is `gatewayCertificates`, and it writes under `container.path() + "/gateway"`. The help footer tells users that the CA lives at `DIR/gateway/ca.crt`. I can rename the struct and member without changing behaviour. For the certificates, instead of hard-coding a new string, I'll ask the container for its endpoint directory through `endpointDirectory()`. That keeps the path in one place.

Moving the directory does change where the CA appears. A container that already has `gateway/` will probably get a fresh CA under `endpoint/`, and clients that trusted the old one will need the new one. That needs a look: should the old directory be migrated? The footer text, the certificate header and its function, the parser's locals, and `NSExtensionMain`'s `options.endpoint` all have to change together. A test should pin down that `--listen` fills `options.endpoint` with host, port and TLS fields. It should also check that the made certificate lands under the container's endpoint directory.